Split processing does not work yet. A generation document that asks for split queries fails with an error saying the feature is not available in this build. get_split_fields also raises the same kind of error. Documents that use split source tables need the range code of each split source placed in front of its migrate statement in the pre-condition. They also need the range conditions and declarations recorded, and a way to ask which split key fields a source table has.

Right now AddSplitQueries_to_Precondition in the split-processing module clears the return string and raises kErrInvalidCall inside a trap. The generator class members for both AddSplitQueries_to_Precondition and get_split_fields call a NotAvailable helper that raises as well. In the method dispatch table, both entries have no handler at all. I will implement the real logic in the split module. I will declare get_split_fields next to AddSplitQueries_to_Precondition in the header, so the class members just forward their state to it, and I will remove NotAvailable. The dispatch entries get handlers that return the boolean with the output text, or the field string with the stored list.

get_split_fields returns the key fields comma-separated. storedList receives the list as stored. It expands INDEXn entries into the part fields of that index, and combined fields into their child fields in serial order. Without split information it returns empty and does not trap. Matching INDEX and splitting the list have to ignore case, so Split gains a Compare argument that defaults to Binary. Tests should cover INDEXn expansion, combined fields, a table with no split information, and range code placed ahead of the matching migrate statement.